After the trading-durations request on the Deriv feed, too few duration entries are collected. The end-to-end feed test expects four entries, but three instruments each offer two duration units. We need every unit kept, for six entries in total, so that no choices are missing.

The test TEST_F(DerivRoadTest, FeedCarriesTheWholeDerivRoad) runs DerivCon->TradingDurations() off the UI thread. It then checks that myclass->TradingDurations ends up with four entries. That count does not fit the fake feed, which offers three instruments with two duration units each. That makes six pairs. The old count probably came from the parsing code folding or dropping entries. It could keep one unit per instrument, or stop after the first few. I need to check how the durations response is walked. The fix should be to store one entry per instrument and unit pair, not to change the test fixture.

The test should assert 6u and carry a short note on where the number comes from, so a later reader can see the sum. If the fixture changes, the sum changes too. The related footer balance checks for Deriv and Quotex live in another test and are separate from this count.